The turtle effect gives up on patterns far too early. Any pattern past a fairly small number of sprites is cut short, so a five-wide, eight-deep pattern (390,625 sprites) or a two-wide, twenty-one-deep one never draws whole, even though the machine copes easily. The per-frame pixel budget is also charged for each sprite's full size, including the parts that fall off the frame, so sprites near or beyond the edges use up the frame for nothing. Patterns of a few million sprites should draw completely. Only pixels that actually land on the frame should count against the budget. Absurd widths and depths must still stop cleanly without ending the program.

Right now `wEffetTortue` has two fixed ceilings, `kMaxSprites` and `kMaxSpritePixels`. The existing test shows where the sprite ceiling sits. 4^8 = 65536 draws whole, but 5^8, 4^10 and 2^21 all stop at the same `kMaxSprites`. The pixel test uses a 1000-wide, three-deep pattern of 64x64 sprites on an 8x8 frame. It expects `kMaxSpritePixels / (64*64)` sprites, so each sprite is charged its whole 4096 pixels even though almost nothing of it reaches the frame. That accounting is wrong, and it makes the pixel ceiling bite much earlier than it should.

I want the sprite ceiling high enough that 2^22 sprites draw with nothing cut. The pixel ceiling should charge only the part of each sprite that is clipped onto the destination. A sprite wholly off the frame still counts as a sprite, since it was walked, but it costs zero pixels. A sprite hanging over an edge costs only its overlap. The hard stop for silly inputs (`wnb` or `rec` at INT_MAX) stays. It just moves further out.

Raising the ceilings makes the old style of testing, which pushed the real limit, far too slow. So I'll turn the two constants into adjustable statics, `maxSprites` and `maxSpritePixels`. A test can then lower them with a `ScopedValue` and check the cutting behaviour on small, quick cases, while the engine keeps its generous defaults. Scattering test-only overrides or a second code path would be worse. To make outcomes readable, the effect will also expose `pixels`, the count actually spent on the frame, and `cut`, which says whether a budget stopped the walk. A test can tell "drew everything" from "stopped" without inferring it from counts.

The old 19-deep comparison rebuilt the first top-level branch by hand through `Eff1Recur`. That ties the test to internals, and it only works while the budget happens to equal one branch. I'd rather have an independent reference walk of the pattern, in a shared test header. It lists leaf positions, optionally limited to the first N, and can stamp a sprite at each of them. Then "the frame holds exactly the plain walk" and "the frame holds the first N sprites of the plain walk" are both direct pixel comparisons. The engine-level tortue test can use the same reference, with `rec` clamped to `kMaxRec`, instead of calling the effect to check itself. The ball and mesh code follow the same pattern: adjustable `maxBallPixels` and `maxBalls` for balls, and only on-field pixels charged. The mesh's capacity bound becomes a check that the arrays fit, with a bound the test can lower.

The edge cases need care. The column-clipping case puts 64x64 sprites at x ≈ -59.5, so about five columns of 64 rows land on the frame. That is 320 pixels per sprite, and with the budget lowered to ten whole sprites, 128 sprites fit before the cut. Sprites at -100.5 are entirely off the frame: all 1000 walk, zero pixels are spent, nothing is cut. Sprites fully on the frame stop at exactly ten. The degenerate widths and depths must stop at the lowered sprite budget with `cut` set and no fatal error. The frame guard must show nothing trampled.

The tests should pin down four things. First, 65536, 390625 and 2^22 sprites all draw with `cut` false. Second, a 2^19 glow pattern spilling over the edges matches the reference walk pixel for pixel. Its `pixels` should equal the summed on-frame overlap, and over a thousand of its sprites should be clipped, which proves the whole-sprite accounting is gone. Third, the three clipping placements give the sprite counts, pixel counts and `cut` values worked out above. Fourth, with the sprite budget lowered, the frame equals the first budget's worth of reference leaves.